When constants are recalled from the instrument or a file and then stored back unchanged, the codes written can differ from the codes that were read. Reading a code turns it into an edited value, and storing turns that value back into a code, which is not always the same one. A store of untouched constants should write back exactly the codes it read. Constants the user actually edits should still be converted from their new values.

Today `TConstantNode::Code()` always computes `CodeFromValue(Kind, Value())`. `SendBridgeCodes` builds the PlusD/MinusD pair from `CodesFromBridge` applied to the current BridgeVolt and Balance. Recall goes the other way: code to value. For the bridge pair the values are also clamped to the edit limits. So the round trip is lossy, and a recall followed by a store can quietly change calibration codes nobody touched.

My plan is for the node, and the channel-band group for its pair, to remember the code it read together with the value it took from that code. When it hands out a code, it returns the remembered code while its value still equals the remembered value, and otherwise converts as before. I prefer this to making the conversions exact inverses, because clamping and the code's resolution make that impossible in general. I record the value after it is set, not the computed one, so that clamping or rounding in the handler cannot make the comparison fail.

Recall must call the new setters, which is why `TRecalled` now needs non-const node pointers. `SendBridgeCodes` uses `Codes()`. A test should check that a code which does not survive the round trip is stored back unchanged after recall, and that editing the value gives the freshly converted code.